The single-instance tests only exercise the lock-and-notify machinery directly. Nothing checks the startup path that decides whether this process should open its main window. We need a test for that behaviour from the user's side. The first launch runs its window. A second launch made while the first is still running does not open a window, and it wakes the first instance exactly once. After the first instance's window has closed, a fresh launch runs normally again. Without this, a regression could open duplicate windows, or leave a stale guard that blocks later launches.

The current in-process test builds an `Owner` subclass of `CSingleInstance` that records each text passed to `OnSecondInstance` into a vector under a mutex. A bare `CSingleInstanceImpl` with the same name and directory then fails `Create`. The test polls up to 200 times at 10 ms for the text `u"Clarivo /x"` to arrive. Finally it calls `Destroy` on the owner and checks that a later impl can `Create`. That confirms the watcher thread and the cleanup, but it bypasses the startup code that actually gates the window.

I want to replace it with a test that goes through the startup entry point in `app/core/startup.h`. That entry point is `RunProgram(guard, window)`, which returns whether the window callback ran. I'll use a small `Guard` subclass that installs a `CSingleInstanceImpl` named "app" over the temp directory and calls `Destroy` in its destructor. It counts wakeups in a `std::atomic<int>`, because `OnSecondInstance` fires on the watcher thread and only the count matters here. That is simpler than the mutex and vector, and it gives up checking the forwarded text. The per-text check is still covered at the impl level elsewhere in the file, probably enough.

The second run has to happen while the first is alive, so I nest it inside the first window's callback. Inside that callback, `RunProgram(second, ...)` must return false and must not call its window callback. The first callback then polls, bounded at 200 × 10 ms, until `first.wakeups` is non-zero. After that I expect the first run to return true, the second window flag to be false, and exactly one wakeup. An exact count of one also catches a duplicate notification.

The trickiest edge is release timing. The `first` object outlives its `RunProgram` call because it is destroyed only at scope end. So `third` succeeding right afterwards pins that the startup path itself gives up the instance lock when the window ends, not the guard's destructor. The health-level test in another file is being narrowed at the same time. That change is independent of this one and needs no follow-up here.